When an update installs the new program, the copy writes straight over the installed executable. If that copy is cut short, the player is left with a truncated program that cannot start, and nothing repairs it. The install should never leave a half-written executable in place of a working one, and a cut-short copy should leave only a leftover that the next start can remove. This file's tests need to stop depending on the old in-place copy while still checking that non-ASCII paths work.

Today the generic CopyFile helper has its own tests here. They pin down that it overwrites in place: a 100000-byte destination ends up holding exactly the 70000-byte source, so the file is truncated and rewritten where it stands. They also check that a missing source or a destination folder that does not exist both give false. That in-place behaviour is the weakness. Until the last write finishes, the target is partly old and partly new. The install copy is moving to a different approach: write to a "<target>.<8 hex>.part" file beside the target, then move it into place. The cleanup of those part files is tested elsewhere. So this helper's contract probably goes away or moves, and its tests here should not outlive it.

I could reword the truncation test to fit a new helper. But the atomic copy and its leftovers are install-folder behaviour, and they already get their own tests there. Duplicating them here would keep two descriptions of one contract. I'll drop the CopyFile test entirely.

The second test is still worth keeping for a reason that has nothing to do with copying. It checks that a folder and file named outside ASCII are handled through the UTF-8 path conversions. I'll rename it to IsFileExist and create "Velkora.exe" directly with an ofstream instead of copying a source into it. It should still assert that IsFileExist finds that file and reports false for the absent "张三.exe" in the same folder.